The sources are not laid out consistently. Trailing comments use a variable number of spaces before the `//`, and some lines run well past the width used elsewhere, mostly in the tests. The code should be brought into one formatter-consistent style: one space before trailing comments, long lines wrapped, and short bodies kept on one line. This keeps future diffs free of whitespace noise. Behaviour must not change.

In the vocabulary header, the comments after `FormFamily` and after the `CheckItem` fields (`field`, `prefix`, `caption`, `multiple`, `appliedPages`, `lines`, `options()`) are padded with hand-placed runs of spaces. That alignment drifts whenever a member is added. The test files have the same problem in other forms: initializer lists and `EXPECT_` lines run long, a one-line function (`seedPath`) is split over four lines, and trailing comments are spaced differently from line to line. I would rather run the project's formatter over all of these files than hand-edit the header, because a hand edit would drift again. The result is one space before `//` and consecutive trailing comments aligned as a block. Long string lists are wrapped into aligned columns. The `m["TyyPrint10"]` and `m["TrjPrint08"]` `<<` chains are split one operand per line. Short bodies are put back on a single line.

This is whitespace only. Tokens, string literals (including the full-width and ASCII parentheses in the 863-plan texts), list order and field defaults all stay exactly as they are. That matters because the tests compare those orders and texts. No new test is needed. The existing vocabulary, dictionary and page tests should still build and pass unchanged, which confirms that nothing but the layout moved.